When an install into the target root is interrupted, recovery cannot reliably tell whether the new database entry has replaced the old one. Today it compares version text, which fails when the same version is reinstalled. The database entry is also written only after the files have moved, so it can fail late. Recovery needs an unambiguous commit point, and writing the entry should be able to fail before any file moves.

Today PlacePackage writes the placement record, moves the staged files with PlaceUnpackedFiles, and only then calls ReplacePackageDirectory. That call writes a fresh database directory and swaps it into place. The record marks completion with VersionFileText, so a reinstall of the same version looks committed before it is. A failure writing scripts or metadata also comes after every file has moved, which forces an undo. I'll split the replacement in two. WriteReplacement writes the fresh directory first and returns its device and inode. The record stores that identity, which is why the record header moves to version 2. After the files are placed, SwapReplacementIntoPlace runs, and recovery checks PackageDirectoryIs to decide whether the swap happened.

Since the fresh entry is written before any file moves, p.files must already list every staged entry that has a temporary. If the write or the record fails, I remove the leftovers, clear p.files and return before anything moves. The record also has to name the database directories made for var/pdb, so recovery can remove them. Tests should stop the run at placementStepForTests, reinstall the same version, and check rollback against commit using the directory identity.